ID3v1 fields and ID3v2 frames that use encoding zero are always read and written as ISO-8859-1. A great many older tags, for example Cyrillic ones written in Windows-1251 or KOI8-R, were really written in a local 8-bit code page. Today they show up as mojibake such as "Ïðèâåò" where "Привет" was meant, and editing such a tag saves it back wrongly. These 8-bit tag texts should be decoded and encoded in a chosen tag code page that defaults to ISO-8859-1. Characters the page lacks should be written as "?". ID3v2 frames in the UTF-16 and UTF-8 encodings must be unaffected.

The text helpers in this file hard-wire ISO-8859-1 through Latin1ToUtf8 and Utf8ToLatin1. The ID3v1 reader and writer call them, and so do the ID3v2 decoders for encoding zero. That is the whole cause: nothing lets an 8-bit tag be read in another code page. The fix is a code page selectable for tags. The ID3v1 and ID3v2 code then goes through its ToUtf8 and FromUtf8 rather than through these Latin-1 helpers. Once nothing calls them, Latin1ToUtf8 and Utf8ToLatin1 have no reason to stay, and neither do their tests.

A code page converter needs the UTF-8 primitives that sit in this file's anonymous namespace, NextUtf8Character and AppendUtf8. I take them out of the anonymous namespace and declare them in the header, along with the invalid-sequence marker as kInvalidUtf8. The local kInvalid becomes an alias for it. The doc comment for NextUtf8Character moves to the header. The Windows-1252 table stays private.

AppendUtf8 here currently assumes its argument lies in the BMP and emits at most three bytes. A public version can no longer promise that. The ID3v2 text decoder also keeps its own four-byte-capable copy. So I widen this one to cover supplementary characters, and the ID3v2 copy can go in favour of the shared function. Windows1252ToUtf8 still only feeds it BMP values, so its output does not change.

For tests, the EightBitConversions test keeps its Windows1252ToUtf8 and Decode8BitText expectations and drops the Latin-1 ones. The new behaviour needs pinning on the ID3 side. The ID3v1 title must read as ISO-8859-1 while nothing is set, and as "Привет" after selecting WINDOWS-1251. Writing "ЁΩ" must give byte 0xA8 followed by '?', and the field width must still cut the text. ID3v2 encoding zero must follow the page, for example KOI8-R, in both text and comment frames, while UTF-8 frames keep their own decoding. Each test must set the page back to Latin-1 afterwards, since the setting is probably process-wide.